On a Linux radio device, which measures no FM SNR, the FM page says "Nothing received" for any station without RDS, even a strong one, and shows a meaningless SNR figure. It should judge reception by RSSI alone there, and show the SNR as not measured.

Today `nothingReceived` calls a playing FM station weak when `rssi` is below `ReceivedRssi` or `snr` is below `ReceivedSnr`. Those are local copies of the worker's seek thresholds. A device that measures no SNR fills `snr` with a sentinel that no real SNR takes. That value always falls below the threshold, so every station without programme identification gets "Nothing received". The SNR label prints the sentinel as dB.

I would rather not add a sentinel check here beside the copied constants. Instead I ask the worker, through `Worker::stationSignal`, whether a seek would stop at this signal, and let it ignore an unmeasured SNR. The seek and the page then cannot drift apart, and the local constants go. RDS still counts as reception. The FM page shows a dash, and a screen reader hears "not measured". Tests should cover an unmeasured SNR exactly at the RSSI threshold, one below it, and one below it with RDS.